Negating 8-bit and 16-bit rows and turning 24-bit rows grey are slow. Both run a plain per-pixel loop, and these routines sit on hot paths for large images. I want them noticeably faster on machines with SSE2, with output that is bit-for-bit the same as today.

The requirements are:
- The negative must still be 255 − v for each byte and 65535 − v for each 16-bit sample.
- The grey step must still set all three channels to the weighted grey from the settings weights.
- Row widths that are not a multiple of the vector width must be handled.
- Empty or inverted ranges must be handled.
- Builds without SSE2 must keep working.

Today `NegateBytes` walks the row computing 255 − p[i]. `NegateWords` copies each 16-bit sample out with memcpy, subtracts it from 65535, and copies it back. `VXGrayRow24` visits each 3-byte pixel, calls `W.Grey(p[2], p[1], p[0])` and writes the result to all three bytes. None of these give the compiler much to vectorise.

For negation, the key point is that 255 − v on a byte and 65535 − v on a 16-bit word are both just the bitwise complement. Complementing each byte of a word complements the word, whatever the byte order. So one routine covers both cases, with `NegateWords` passing twice the sample count in bytes. I XOR sixteen bytes at a time against all-ones with unaligned loads and stores under `__SSE2__`, then finish the tail with a scalar `~`. Without SSE2, only the scalar loop runs.

For grey, I would rather not hand-write another SIMD grey kernel. The row conversions declared in `bitmap/convert_rows.h` are vectorised both ways. I convert the RGB span into a temporary grey row and then expand it back to RGB24 in place. Because the grey values sit in a separate buffer, converting back over the same pixels is fine. I keep that buffer `thread_local` and resize it, so rows don't allocate every time. I return early when X2 ≤ X1 so the width passed along is never zero or negative. I still need to check that the conversion, given `W.r`, `W.g`, `W.b`, rounds exactly as `W.Grey` does. Otherwise grey output shifts by one in places. The other per-pixel grey loop elsewhere should move to the same conversion so the two agree.

Tests should cover several cases:
- Negating a row twice restores it.
- The negative equals 255 − v and 65535 − v, at widths like 1, 15, 16, 17 and 33 so both the vector body and the tail are exercised.
- Words are checked with a non-zero X1 offset.
- Grey output matches `W.Grey` per pixel with non-default weights.
- An empty range leaves the row untouched.